Bring the naming in this policy code in line with the project's C++ style. Today the charter-rule lint helpers and the compiled-pattern accessors use lowerCamelCase function names, and the code calls lowercase-snake JSON value predicates. Both clash with the PascalCase convention used for functions elsewhere. The same drift shows up in the sibling policy and hook code. The goal is consistent PascalCase function names across these files, so the code reads uniformly and is easier to search. Lint findings, error messages and behaviour must stay exactly as they are.

This file compiles three fixed patterns once per process in an anonymous namespace: a lookaround detector, a backreference detector and a `name=` field-assignment detector. Each is reached through an accessor that keeps a deliberately leaked static `RegexPtr`. Two exported helpers, `usesUnsupportedConstruct` and `looksLikeScopekeyLiteral`, sit on top of those accessors. `ReadRules` parses the rules JSON and branches on `is_null()` and `is_array()`. `LintCharterRules` calls both helpers to classify each pattern. All of these function names are lowerCamelCase, and the JSON predicates are snake_case. Neither matches the PascalCase used for `ReadRules`, `LintCharterRules` and `CompileErrorHint`.

The fix is a pure rename. The accessors become `LookaroundRE`, `BackrefRE` and `FieldAssignRE`. The helpers become `UsesUnsupportedConstruct` and `LooksLikeScopekeyLiteral`. The JSON calls become `IsNull` and `IsArray`, which means `json::Value` itself now has to expose PascalCase predicates. I could keep the old spellings as aliases during a transition, but that leaves two names for one thing. Every caller can be updated in the same change, so I'd rather not have aliases.

Some strings must not change. `kRulesJSONError` stays as it is. So do the `"[]policy.CharterRule"` type string and the lint codes and hints. In the sibling files the Go-style strings such as `"policy.agentPolicyRule"` and `"[]policy.recoverySafeCommandEntry"` stay untouched even though the C++ types become `AgentPolicyRule` and `RecoverySafeCommandEntry`. Those strings mirror the Go type names that appear in error text, so renaming them would change user-visible messages. The regex bodies and the `FindAll(pattern, 2).size() >= 2` threshold also stay exactly as they are.

Several other places have to move together. The header that declares the two exported helpers needs updating, along with any tests that call them. The JSON value class needs its predicates renamed, and every user of `is_string`, `is_object`, `is_null` and `is_array` needs updating too. The agent-policy and recovery-safe code get their type, decoder and matcher renames. The hook code renames `guardRulesJSON` to `kGuardRulesJSON` and changes its local helpers (`Now`, `Increment`, `ParentDir`) to PascalCase. I still need to grep for the old spellings to make sure nothing outside these files refers to them. That matters most for the exported recovery-safe functions and the struct field `noPreserveRoot`.

Tests should show that behaviour is unchanged under the new names. A pattern with `(?=` or `\1` that fails to compile should still be reported as an unsupported construct. Other compile failures should still get the compile-error hint. A pattern like `a=x|b=y` with no anchors should still raise the scopekey warning, and adding `^` or `$` should suppress it. Null rules JSON should produce an empty list, and a non-array should produce the wrapped unmarshal error with the same message text.